When an archive is cut short or fails partway through a load (another workstation rolling back, a failing disk), RecordRows keeps the records read up to that point as if they were the archive. Such a reading should be a failure. It should throw ArchiveAccessError and leave the rows exactly as they were after the last whole reading, for both the full load and the selection load.

Today the header for load(path) says an open failure throws ArchiveAccessError and changes nothing, but a read that fails midway keeps the records read before it. The selection overload keeps the selected records before the failure, in reading order and unsorted. That leaves a partial, possibly unsorted table that looks like a valid listing. A file that shrinks while it is read probably ends early without any read error, so the short read has to be detected too. I want the rule to be simple: rows are only ever the whole archive. I'll build the new rows apart from the current ones and swap them in only after a full, successful pass. A short or failed read throws ArchiveAccessError, the same as a failure to open, so there are no partial states to document.

The implementation in the source file needs this change. The header comments for both overloads must state the new contract. The test should load a two-record year file through a selection with sortKey. It should then replace the file with a large one of about 3 MiB, and truncate it to ten records from the progress callback on the first call. The test checks that the load throws ArchiveAccessError, that count() and fileRecords() are still 2, and that the texts are unchanged.